When the emulator injects faults, the meter keeps moving even if the station never received a weight answer. A completed material or an empty tank can go by unseen, so the station loses data. A start sent while the tank is still emptying is also ignored. The meter should advance only on answers that reach the station, and it should honour a start that arrives early.

Today weight_answer always calls step(), and step() does not know whether the answer will be dropped, garbled, sent with the wrong scale or given a bad CRC. In DOSING, the answer that first shows a material at its goal moves straight to the next material. If that frame is spoilt, the station never records the full mass. In EMPTYING, empty_answers_ counts every empty reading. The station needs two empty readings in a row and kSteadyAnswers is 3, so lost frames can stop the meter before the station has seen it empty. Also, a CP_MSG_START during EMPTYING falls through and does nothing.

My fix is to choose the fault before building the answer and pass reaches_station = (fault == NONE) into the meter. Splitting with_faults into pick_fault and apply makes this possible. Faulted answers do not advance completion and do not count toward the empty streak. A start that comes during emptying sets start_waiting_ and begins dosing once the tank is empty. If the tank is already empty it begins at once. STOP clears start_waiting_. The tests should cover lost answers that do not end emptying, a start during emptying that waits for the empty tank, and a completed material that stays named until an intact answer carries it.